When a product title contains a NUL character, the request loop's extract reply and the script conversion stop at that NUL and lose the rest of the title. The whole title, including the NUL and all text after it, should come back intact.

Right now `ConvertWith` passes the whole string to `converter.Convert(text)` and falls back to the input only when that fails. The library takes and returns C strings, so a NUL inside a title ends the text early. Everything after it is dropped without any error. Stripping or replacing the NUL would also change the caller's title, so I split the text at each NUL instead. Each run converts on its own, the NULs go back where they were, and a run that fails to convert is kept unchanged.

The edge cases are a leading NUL, NULs next to each other and a trailing NUL. Each of these leaves empty runs, which must convert to empty strings. The script conversion tests need `std::string` cases built with the `s` suffix so the embedded NULs survive, and they should cover both directions. In the request loop test, an extract request whose title escapes a NUL as `\u0000` should come back with that escape in both `title` and `keywords`, with `len` at 6.